When the notify window's thread is busy for a moment, the sound breaks. The thread that feeds the wave-out device also sends the progress to the window and waits for the answer. While it waits, no played block is freed and the reader's clock does not advance, so the device runs dry. Under Wine that means a stop and a restart with a silent lead-in. Playback should go on whole however slowly the window answers. Positions and states should still reach the window in the order they happened, with the final state posted only once.

Today OnBlockDone runs on the wave-out thread. It frees the played block, calls AdvanceReaderClock when something was played, and then calls ReportRunProgress directly. That leads to SendProgress, which sends WM_PLAYER_PROGRESS twice and blocks until the window answers. If the window's thread is stuck, the wave-out thread is stuck with it. It handles no WOM_DONE and no kAdvanceClockMessage, the reader is not allowed to deliver further, and the roughly kLeadMs of sound queued ahead drains away. That is the break. PostState posts directly with PostMessageW, which never blocks, but it is called from several places.

I could make the progress asynchronous by posting it instead of sending it. But the header promises that WM_PLAYER_PROGRESS is sent, with the position and then the time text, and the window probably relies on that. So I keep the sending and move it off the feeding thread onto a report thread of its own, started in OpenDevice next to the wave-out thread. OnBlockDone only queues the run and the position through QueueProgress. Both threads go through one helper, StartThread. It takes a reference for the thread's lifetime and waits on a shared auto-reset m_threadReady event until the new thread has its message queue. The threads start one after the other, so a single event is enough.

Order matters once progress goes through a queue. A state posted directly could overtake a position still waiting, for example kAudioFinished arriving before the last positions. So PostState hands the state to the report thread too, and PostStateNow does the actual PostMessageW. While no report thread exists, which means the device is closed, PostState posts at once. The thread id is guarded by m_reportLock, so nothing is posted to a thread that EndReportThread has just told to quit. EndReportThread runs in CloseDevice, and also when waveOutOpen fails. If the report thread itself cannot start, the wave-out thread gets WM_QUIT. The quit is posted as an ordinary thread message, so whatever was queued before it is still delivered first.

A window that is slow to answer leaves several positions waiting. Sending each of them late would only replay stale times. So the report thread peeks ahead and, while the next message is also a progress message, takes it in place of the current one. Only the newest position is sent. A state message stops this coalescing, so positions are never moved past a state. The position travels in lParam as milliseconds and is turned back into ticks on the report thread. It loses sub-millisecond precision, which the window never shows anyway. ReportRunProgress still drops a run that a newer one has replaced.

ReaderCall's comment needs rewording. A reader thread that waits may now be waiting for the report thread's send to a window of the calling thread. The m_progressSends handshake still covers this, I believe, because the send still goes through SendProgress, though I should check that it counts sends from the new thread the same way. The header's description of reporting also needs the new threading spelled out.

A test should start a tone and let the window's thread sleep for 1500 ms without pumping once about 0.3 s has been captured. It then checks four things: the captured sound has no silences, its length is within 2% of the file's duration, the received positions are sorted with the last at least 2800, and kAudioFinished arrives exactly once.